When the frame goes into print preview, the command bars stay as they are. Toolbars and menus stay visible and their keyboard shortcuts stay live over the preview, so users can fire commands behind it. Entering preview should hide every bar and lock shortcuts. Leaving it should bring the bars back exactly as they were.

The command bars manager tracks keyboard-cue and tracking-mode state, but nothing tracks print preview. The frame has no single place to tell all bars and the shortcut manager to step aside. I'll give the manager a virtual OnSetPreviewMode(BOOL) with a stored m_bPreviewMode and an IsPreviewMode() accessor. Applications can then query the state and subclasses can extend the behaviour.

The implementation first normalises any non-zero argument to TRUE and returns early if the state is unchanged. That way a repeated enter or leave cannot double-lock the shortcuts or double-toggle the bars. Otherwise it calls LockShortcuts on the shortcut manager. It forwards the mode to each bar while the layout is locked, so the frame does one RecalcFrameLayout at the end instead of one per bar. I'm relying on each bar's own OnSetPreviewMode to hide itself and remember its previous visibility; that still needs checking. Tests should cover three things: a repeated call changes nothing, any non-zero value counts as entering, and after leaving, the bars' visibility and the shortcuts match what they were before entering.